The write-cost benchmark measures plain files, numbered copies into a folder and the export dialog's copies. It has no measurement for how the archive-folder export writes a study: into a hidden staging folder that takes its final name only once complete. Add that case to the benchmark and report its time beside the others, as a ratio to plain writes, so the cost of staging is visible.

The benchmark times each writing style with medianIntoFreshFolder, which gets a fresh target folder on every repeat. It prints each median against the plain-files-plus-one-syncfs baseline. Numbered copies go straight into the folder through copyFilesNumbered. The archive-folder export instead writes through a StagedFolder that is later committed. Elsewhere in the platform layer, single-file placement and overwrite-save now sync the folder's names before reporting success. A DurableBatch now remembers which file system each folder lies on. So the staged path probably pays some extra cost for directory syncs and the final rename, and the benchmark currently cannot show that cost.

I add a case that builds a StagedFolder on a "study" subfolder of each fresh folder. It checks isValid, copies the same smallSources with copyFilesNumbered into staged.path(), and commits with commit(false, &error). Any failure prints the error but does not stop the run, like the other cases. Using the same sources and the same copy helper as the numbered case keeps the two runs comparable, so the only difference is the staging. The new result is printed right after the numbered copies, with the ratio to plain. The file needs the StagedFolder header. The case prints nothing on success. A failure shows up as the "staged copies failed" line, which is the thing to watch when running it.